The per-round memory log in VortleScene, written when the board is ready, counts objects but says nothing about decoded sound data. Memory growth from audio can't be told apart from a real leak. The same line should also report decoded sound memory, in megabytes.

At the end of finishBuilding, VortleScene logs MemoryCensus::take().describe() with spdlog. It does this at the same point in every round, so a count that climbs from board to board stands out. Decoded audio buffers are not part of that census. If sounds pile up across rounds, the log stays flat and the cause stays hidden. The audio backend already tracks a decoded-byte total through getDecodedBytes(), reached via AudioEngine::getSharedInstance().backend(). So I pull it in here and include the AudioEngine header.

I could teach MemoryCensus about audio instead. But that would tie the census to the audio layer, and appending one figure to the existing line is far less invasive. I convert bytes to megabytes as a double and print one decimal, which keeps the line short. It's worth a look that the shared instance and its backend always exist by the time finishBuilding runs. Without that, this logging call could touch an uninitialised engine.